Several call sites in the graph window and the control window are wrapped inconsistently. Some lines run past the project's line-length limit, and others are split when they would fit on one line. A formatting check or a reformat pass would flag them. These should match the project's standard formatting, without any change in behaviour.

In GraphWnd::SaveBtn_Action, the saveDialog->choose call is broken after the equals sign but keeps all its arguments on one long line. In PrintBtn_Action, the printer->begin call sits on a single line that is probably longer than the configured column limit. In ControlWnd, two fileDialog->open calls align their arguments under the opening parenthesis. A filePath(...) + ".csv" expression there is split even though it would fit whole. This pattern is what I expect when code was written before the formatter settings applied, or edited by hand afterwards. I will re-wrap these spots the way the project's formatter would. That means breaking after the opening parenthesis, or after the equals sign, whichever fits within the limit. I will also join the lines that fit. I am not adding helper variables to shorten the calls, because that would change structure for a purely cosmetic problem.

Nothing semantic changes. The same calls get the same arguments: the "ROC Graph" and "Untitled" fallbacks, the ".csv" suffix, and the filters. Other files probably carry similar drift and still need a look. There is no behaviour to test. What should hold afterwards is that the formatter reports no differences for these files and that the build is unchanged.